The fake's run_posted and run_blocking hold two identical copies of the same drain loop. Each one takes work from the front of its queue under the lock, drops the lock, runs the work, and repeats until the queue is empty. Any fix to one copy has to be made in the other by hand. I want a single shared loop, with no change to behaviour.

Today run_posted and run_blocking each loop the same way. They lock mutex_ and return if their vector is empty. Otherwise they move the front std::function out and erase it, release the lock, and call the work. Releasing the lock before calling matters. Posted or blocking work may hand in more work, which needs mutex_, and holding the lock would deadlock. Draining until empty is also what lets work queued during the run get executed in the same call. The only difference between the two copies is which member vector they touch.

I'll add one private helper that takes a reference to the queue and keep both public methods as one-line forwards. A comment on the helper will explain why the lock is dropped, so nobody later "optimises" by holding it. I'm not swapping to a single locked swap of the whole vector, because then work added during the run would not be executed in the same call. Behaviour should stay identical. The existing tests that post work from inside work should keep passing. A test worth keeping pins that work queued while draining runs in FIFO order in the same call, and that it doesn't deadlock.